The serial port's driver raises RTS every time the port opens and drops it at close. The interface check reopens the port every half second, and a settings reload opens it too. So the alarm output carried on RTS flips back on its own. RTS should keep the last state that was set, across every reopening.

Today each port class implements oeffnen() and setRts() directly. QtSeriellerport::setRts refuses with 8018 when the port is closed and passes the level straight to the device. Nothing remembers that level. When the port is closed and reopened, the driver's default (RTS high) wins, and a quit alarm lights up again, or an active one drops after a loss. My plan is to keep the wanted RTS state in the Seriellerport base. The public oeffnen() and setRts() become base methods that record the state and reapply it after each open. They call protected hooks, port_oeffnen() and rts_leitung(), which KeinPort, QtSeriellerport and the FakePort override. Because the hook is only reached through the base, the isOpen check in rts_leitung can go, but I still need to confirm the base only calls it on an open port.

A pseudo-terminal has no RTS line. There, reapplying RTS must not make the opening fail, and the stored state must stay. The FakePort should act like a driver: it raises its line at open and drops it at close, with a separate leitung_rts field. Tests should cycle through alarm, quit, group 50, device reset and device loss. They check the line stays as set across several 0.5 s checks and a manual reopen.